Leftover save copies on a USB stick are never cleaned up. The stale-copy cleanup removes only files whose permissions are user-only, but a stick's file system reports the same permissions for every file, often readable by group and others. So copies our own writer left behind survive every start and pile up. They should be removed whenever they are a plain file of the user's with no second name, whatever permission bits the file system reports.

Right now `removestalesavecopies` unlinks a name only if `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file, owned by the user, with `st_nlink == 1`, and with no group or other bits (`(st_mode & (S_IRWXG | S_IRWXO)) == 0`). That last test fails on file systems that have no real Unix modes. They hand every file a fixed mode, so genuine copies of ours look "shared" and get skipped. The mode tells us nothing there, so I drop that condition outright instead of loosening it to some other mask. Any mask would still depend on mount options we don't control. The other guards stay: a pipe, a link, another user's file or a hard-linked name still stay in place. I also update the comments in the header and beside the check so they no longer promise "user-only".

Tests have to follow. In this test the "shared" 0644 file was listed among the ones that must stay, so it comes out of `theirs`. Instead, each leftover gets a mode, 0600 by default, and `home.b25` is created at 0644 and must now be removed like the others. The 0600 default keeps the rest unchanged. The global-preferences test no longer needs to force owner-only permissions on its copies before loading. A quick grep for other tests or callers that rely on the permission filter is worth doing.